The window procedure for forms has grown into one long switch. Command handling (Ctrl+S save and menu items), the close query, and file-drop and link notifications are all written inline, and status-bar creation sits in the middle of window setup. This makes the code hard to read and review, and hard to keep within function-length limits. I want each of these jobs in a small, named, commented piece of its own, so the window procedure reads as a plain dispatch. Saving, menu commands, closing, dropping files, clicking links and the status bar must behave exactly as they do now.

FormProc currently handles WM_COMMAND and WM_NOTIFY inside braced case blocks and WM_CLOSE inline. The WM_COMMAND block returns early when there is no state. It then checks for kSaveCommand and runs the form's OnSave through RunCommand with the flag set to true. Otherwise, if the id falls in the menu range, it copies the action out of MenuBar.Actions before running it, because the command may rebuild the menus. WM_CLOSE asks OnCloseQuery through RunCommand and skips DestroyWindow when the answer is false. WM_NOTIFY handles EN_DROPFILES only when state exists and returns FALSE so the file name is not inserted as text. It handles EN_LINK on WM_LBUTTONUP even without state. Separately, the backend's window setup builds the status bar inline: it initialises the bar classes, creates the control and measures its height into StatusHeight.

Nothing here is broken. The problem is that the procedure and the setup function are long, and the reasons behind each branch get lost among them. I will split the code by message. OnCommand takes the state by reference and the command id. OnNotify takes the possibly null state pointer and lparam and returns the LRESULT. MayClose takes the state pointer and answers whether the window may close. AddStatusBar takes the state, window and instance. Each gets a one-line comment saying what it is for. FormProc is then left with one-line cases: WM_COMMAND calls OnCommand only when state is set, WM_CLOSE destroys the window when MayClose agrees, and WM_NOTIFY returns OnNotify's result.

I could pass wparam and lparam straight through to every helper, but handing OnCommand just LOWORD(wparam) states its real input more clearly. OnNotify keeps the nullable pointer because the link branch must still work without state, and that asymmetry has to survive. MayClose likewise takes the pointer and returns true when there is no state or no OnCloseQuery. That matches today's behaviour of destroying the window in those cases.

Two details need care. First, the save lambda currently captures state and reads state->Form when it runs. I will capture the form pointer instead. That is equivalent as long as the form does not change between building the lambda and running it, which RunCommand probably guarantees since it runs the lambda at once; I should still check that. Second, the menu action must stay a copy of the std::function, not a reference into Actions, since the action can rebuild MenuBar. The bounds check remains id >= kFirstMenuCommand together with id - kFirstMenuCommand < Actions.size(). In MayClose the lambda captures state and close explicitly rather than with a blanket reference capture, and the close variable stays alive on the stack while RunCommand runs.

AddStatusBar must keep its order relative to the frame calculation. The call stays inside the form.StatusBar condition and before AdjustWindowRectEx, so StatusHeight is filled in before it is added to the client height. If creation or GetWindowRect fails, StatusHeight keeps its default, as now. The helpers have to be declared ahead of FormProc and after RunCommand, DropFile and OpenLink, and AddStatusBar ahead of the backend class. They need no header changes because they stay file-local.

A test should show that behaviour is unchanged. Ctrl+S should call OnSave once. A menu item whose action rebuilds the menus should still run without touching freed storage. An id just past the last action should do nothing. An OnCloseQuery returning false should keep the window open, and returning true or having no handler should destroy it. A dropped file should reach the drop handling and not appear as text. A link should open only on button-up. A form with a status bar should get a window tall enough for the bar plus its designed client height.